Storing a picture into an album reads the whole file into memory before writing it to the row, so a large picture costs its full size in memory. The same reader also takes any file whole, with no limit. Large pictures should go into their row without being held in memory whole. A file bigger than a picture row can hold should be refused with a message. Small files read whole should stop at a sensible limit.

Today ReadDriveFile opens the file and calls readAll, with no limit. storePicture uses it to get the whole picture and then hands those bytes to setValue on the Picture field, so the whole file sits in memory. I'm splitting the two uses. Pictures will go through the cursor as a blob loaded from the file a piece at a time. ReadDriveFile stays for small files such as thumbnail bitmaps and the placeholder, and gains a maxBytes bound that defaults to a 4 MB constant, well above any 128-pixel bitmap.

I read the file's length once, at open, and refuse anything over the bound before reading. I then read exactly that many bytes, so a file that grows meanwhile is read no further, and a short read also fails. Callers that read small files probably need no change, but it's worth checking that none expects more than 4 MB. A test should cover sizes 0, 1000, the bound and the bound plus one, plus an explicit larger bound. A 96 MB picture should store byte for byte with little growth in peak memory, and a file one byte over the blob limit should be refused with its message and leave no row.